When the Dorvel dialog can't save the chosen folder, its warning shows the system's raw error. A full disk, an exceeded quota or the file-size limit should instead say plainly that there is no space left in the settings file's folder. That way the user knows what to free up.

Today CDorvelDlg::accept calls StoreDorvelFolder. On failure it builds the message from DeviceKeyPath and error.message(), then keeps the dialog open. For an out-of-space condition, error.message() probably reads like a generic system string. The file-size limit in particular gives wording that doesn't tell the user the real situation, which is that space is exhausted.

The shared file-writing code now offers WriteFailureText(error, path). It treats every no-space kind the same and names the folder of the file, so I'll use it rather than special-casing errno values in the dialog. I fetch DeviceKeyPath once as a std::string, pass that same path to both the text and the file name, and include FileWrite.h. For errors that aren't about space, the text falls back to error.message(), so nothing else changes.

A test should pin down that a no-space error yields "there is no space left in" followed by the key file's folder. It should also check that other errors keep the system wording and that the dialog stays open.